In the LSTAR zigzag test, the nearest-edge check crams the distance computation and the running minimum into one long statement under a brace-less loop. I want it split so the loop is easier to read, step through and extend, with the assertion unchanged.

The test walks all 256 by 256 pixels. It skips zero pixels, and for each drawn pixel it takes the minimum segment_distance to the 26 edges formed by consecutive cx/cy points. It then asserts the minimum is at most 1.5 and reports the x,y coordinates if not. Right now the loop body is a single very long line that calls segment_distance inside std::fmin. That makes the line hard to read. It also leaves nowhere to inspect the per-edge distance in a debugger, or to add a per-edge check later.

I'm bracing the loop and pulling the distance into a local const double d before folding it into nearest. This changes no behaviour: same bounds for k (0 to 25, so k + 1 reaches 26), same starting value of 1e9, same threshold. Nothing else needs to change, and the existing assertion still pins down that every drawn pixel lies within 1.5 of some edge.